A shell whose commands come from a process substitution, like "bash < <(curl x)", "< <(curl x) zsh" or "bash <(curl x)", is reported only as network egress. It is not flagged as PipeToShell, although it runs downloaded code exactly as "curl x | bash" does. Sudo, env and timeout wrappers, subshells and redirects on a here-document's delimiter line should be covered too. Separately, descriptor copies and closings such as "2>&1", ">&2" and ">& -" are judged as writes to a file. They should add nothing. ">&" followed by a real file name should still count as a write.

Right now the walker only treats a shell as running piped code when it sits at the end of a pipeline and reads standard input, which it decides with shell_reads_stdin. A redirect that feeds that standard input from a process substitution never reaches this logic. classify_redirect sees it as a read of an odd target, and the substitution's own command gives NetEgress. The existing bypass case for "bash < <(curl x)" lists only NetEgress. For "bash <(curl x)", read_argument keeps the word "<(curl x)" as written, so the shell appears to run a script file and nothing links it to the download.

I need to find out where the shell takes its input, not just whether it reads standard input. So I fold the argument scan in shell_reads_stdin into one function that returns both the reads-stdin flag and the script word. It has the same rules: "-c" means neither, "-s" means stdin, "--" followed by nothing or "-" means stdin and otherwise the next word is the script, and the first non-option word is the script. shell_reads_stdin then becomes a thin wrapper, so its callers behave as before. If the script word contains "<(", that counts. By this point the grammar's word has been turned into a string, so a quoted file name holding "<(" also matches. I accept that narrow false positive rather than pass grammar nodes through the unwrapping.

The process-substitution redirect can sit in two places. I am not certain which one the grammar uses for each form, so I handle both. In the command walk, after classify_command and classify_file_args, a shell base name that reads standard input and has a matching redirect among the command's children gets PipeToShell. In the redirected-statement walk, I look at the statement's redirects and at the redirects on a here-document's <<DELIM line through for_each_heredoc_part. I then find the command in the redirected body and ask is_shell_reading_stdin. To make "(dash) < <(curl x)" work, I split attached_words_target into a general redirected_body, which returns the body or the last pipeline stage, and a command-only wrapper used for attached words. A cheap text check for "<(" skips most statements.

The redirect has to feed standard input specifically. I slice the text between the redirect's start and its target, split off a leading run of digits as the descriptor, and trim trailing blanks from the operator. Only "<" with no descriptor or descriptor "0" counts. So "3< <(curl x)" stays as it is today, and so does a substitution used as an output target.

The same operator parsing fixes descriptor duplication. If the operator is ">&" or "<&" and the target is "-" or all digits, classify_redirect returns no capabilities before any path handling. This covers "2>&1", ">&2", "<&0" and ">& -". ">&" with any other word still goes on to be judged as a file write, which matches bash. I check the read target text after expansion, so a quoted "1" is read as the digit.

The tests should pin down several things. The old bypass expectation changes to include PipeToShell. Stdin redirects should be caught with and without "-s", with sudo, env and timeout wrappers, with a leading redirect, on the last stage of a pipeline, around a subshell, and on a here-document delimiter line. Process substitutions as the script word should be caught, including after "-x --". Negatives should cover "-c", a non-zero descriptor, and a non-shell command with "< <(...)". Descriptor copies and closings should yield nothing, while ">&" to a path still reports the write.